Set HWID can still give one identifier to several modules. The refusal counts only TRNW modules, but any module whose record is the extended one may take the command too. It also misses the Internet case where no module was read at an address, so the command is broadcast. Whenever more than one listed module would take it, Set HWID should be refused, and the message should say what it counts.

Today `SetHWID1Click` asks `SetHwidRefusal` to check the list only when the media is the LAN or `engine.readAtBroadcastAddress()` holds. On the Internet, `target` is `windows_.readAddress()`, and it is worked out only after the check. An empty read address means a broadcast, so it should count as reaching every module, yet the check never sees it. `SetHwidRefusal` also counts only modules whose model maps to TRNW. The firmware decides who takes the command, so a module with `isExtended` set may take it whatever its model code.

I'll work out `target` before the check and reuse it for `StartSetHwid`, so both ask the same question. The command reaches every module when the media is not RS-232 and either the target is empty or the read was at a broadcast address. RS-232 is left out on purpose, since it is a single line. The counter now includes extended modules, and `HwidBroadcastRefusal` takes a count of "takers" with new wording. So the end-to-end tests that look for "2 TRNW modules" need the new text. A table-driven test should pin the boundaries: one extended module passes, a TRNW module next to a plain one passes, and mixed extended and TRNW modules are refused with the right count. When the command does not reach every module, nothing is refused.